When a number card's value is written with a decimal comma, such as "1,5", the card reader treats the comma as a separator. It quietly takes 1 as the value and then does something unclear with the 5. A single-number card that carries extra tokens after its number also passes without complaint. The result is runs set up with values the user never meant. Both cases should be refused with a message that names the file, the line and the card. For a decimal comma, the message should show the value and suggest writing a decimal point instead.

At present `read_number_arg` calls `peek_token` only so it can quote the token in an error message, and then takes the argument off the line. Because the comma counts as a separator, "1,5" is read as the number 1 and the 5 is left on the line. For a `card_form::number` card, `apply_card` reads one value, possibly runs the erosion check, prints the message and stops. Whatever remains on the line is never looked at. So a trailing 5, or any other stray token, has no effect.

I will make `peek_token` return a pointer to the text right after the whole token, past any part it cut off to fit the buffer. Then `read_number_arg` can check whether that text starts with a comma followed by a digit. That check is what marks a decimal comma. A comma followed by a space or by a letter is still an ordinary separator. The refusal quotes both parts and proposes the dotted form, each part limited with %.30s so the message stays bounded. I prefer this to changing the separator set, because commas are probably legitimate separators on cards that take several values. For one-number cards, after a value that was read cleanly, I refuse if `has_token` still finds something on the line, and I quote the stray token. The erosion check and the printed message stay behind `!ctx.refused`, so they do not run after a refusal.

Tests should pin down several cases. "1,5" on a number card is refused with the "1,5" / "1.5" wording. "1, 5" is not read as a decimal comma but is refused as a stray token. "1 5" is refused as a stray token. A plain "1" is accepted as before. The decimal comma check also applies to multi-number cards through `read_number_arg`. I still need to check that no existing input files use ",digit" deliberately as a separator.